The fuzz target feeds arbitrary bytes through the header and frame readers, the region readers and the analysis-file reader. It does not exercise the ratio expressions that users type after --ratio or into the dialogs. Those are parsed from free text, by species number or by label. Malformed input there should be caught by the fuzzer the same way as malformed files. Its labels should also read back as the same ratio.

Today the target reads the bytes as an acquisition and builds its summary, frames, sums, ratio and pictures. It parses JSON regions and a command-line region from the first 200 bytes, then reads and rewrites analysis files. The ratio-expression parser, parseRatioTerms, never sees untrusted text here. Its output is shown to the user through ratioLabel, and other places probably parse that label again, so a parse that does not round-trip would be a real bug rather than a crash-only one.

I mirror the region case. I take the first 200 bytes as UTF-8, since users type these expressions and labels such as 12C and 13C are plain text. I parse them against those two species names so that both numeric and label forms are reached. For a ratio that parses and has a non-empty denominator, I build its label with species rendered as one-based numbers, strip it back to terms with ratioTermsText, and parse it with no labels. The numerator and denominator must match what was parsed first, or I trap. I skip an empty denominator because its label may not read back as a ratio, and I would rather not guess its form. Trapping, instead of just discarding results, is what lets the fuzzer report a round-trip mismatch as a finding.

The header comment needs to list ratio expressions among the readers, and the ratiospec header must be included. A related change in the study-regions code spells out QPair's template arguments for the key. That does not affect this target.